The tests find their fixture files by splicing a compile-time data-directory macro into string literals. This is spread across many test files, each in a slightly different form. I want one shared way to resolve a path under the test data directory, so that the location is defined and changed in a single place.

In this CLI test fixture, a product gets its icon set from a bundle under the toolkit fixtures. The path is written as a QStringLiteral that concatenates KEYMOOR_TEST_DATA_DIR with a relative string. The other test files do the same for record, attachments, email, platform and maintenance data. Every site depends on the macro being a plain string literal that can be concatenated at compile time, and each one repeats that knowledge. If the data location ever has to be decided differently, for example at runtime, every site has to be edited.

I'll use a small shared helper, testDataPath, in support/TestData.h. It takes the relative part, starting with a slash as the existing literals do, and returns a QString. Each test includes that header instead of touching the macro. Here the icon argument becomes a call to it, and the surrounding EXPECT_EQ just gets reformatted. The header itself and the build wiring that feeds the directory into it still need writing or checking. Behaviour should stay the same, so the existing tests passing is the main check.